The guess-history view has getters for its focused row and empty-list text that only tests read. They copy state the keypad and the screen already show. Trim the view's interface, and keep the tests checking what a player or screen reader actually perceives.

The history view's header is losing `FocusRow()` and `EmptyText()`. Nothing in the app reads them, and they let tests peek at the view's internals. This announce test still calls `HistoryView().FocusRow()` twice, so it would stop compiling.

I could swap in the keypad's row, as the keyboard test does with `Keypad().FocusedRow()`. Here that adds nothing, because the same spot already asserts what a screen reader gets:
- `Focused(apRows[1])` is true and the neighbouring rows are not focused.
- `atk_object_get_name` reads "2. PLATE, match 4, bingo 1".

So I just drop both calls. For the check after `ID_GAME_NEW`, the test still asserts `InList()` is false, so the keyboard is known to have left the list. The keyboard test separately pins that no row is framed, by checking a pixel.

What must stay pinned here:
- The focus reaches the rows one by one.
- The announced name of each row.
- Enter on a row keeps `GuessCount()` at 3, so it sends nothing.
- A new word takes the keyboard back to the guess.